Today the library accepts any encoding value for reading or writing a document, including ones whose byte-order bits name neither big- nor little-endian (0, 3, 1200). These are quietly read as big-endian. The command refuses such values for --encoding, and the library should refuse them the same way, with a clear message.

At present, Document::fromBuffer and Document::write take an int encoding and use it without checking. fromBuffer stores the bytes and goes on to ccsid detection. write resolves encoding::same to the stored encoding. A value whose low four bits are neither 1 nor 2 names no byte order, so the library probably falls back to big-endian. The command already refuses these values for --encoding, which means the library and the CLI disagree. I mean to add a small file-local check that throws std::invalid_argument. It will let encoding::detect through and otherwise ask KelEncodingDetector::namesByteOrder. The message will reuse kByteOrderRule so it reads the same as the command's.

fromBuffer calls the check first. write calls it after checkInputKept, before encoding::same is resolved. I still need to look at whether encoding::same passes the byte-order test or needs its own exemption, as detect gets. The test should cover 0, 3 and 1200 on both paths. It should also show that 273 still writes a big-endian BOM.